The emulated recorder, switched on by ORVANE_EMULATED_RECORDER naming a folder, always starts with the default medium and the default drive identity. To test how the program handles other discs or drive models, a developer today has to write code. I want to pick the medium from the environment, or from a small file kept in the folder, so a DVD-RW or pressed-disc session can be set up by hand. A disc of another kind left over in the folder should give way to the chosen one. I also want to pick which drive model the recorder claims to be, by driver id, so each driver path can be exercised without real hardware.

Right now CreateEmulatedRecorderFromEnvironment only checks that the folder is usable and reads the "instant" variable. options.media stays at its default of CdR, and options.product keeps whatever its default is. In the constructor, keepDisc loads any valid disc saved in the folder, whatever kind it is. So even if I set media, a CD-R saved earlier would still win. Adding a media setting is not enough on its own, because the constructor's keep check also has to look at the medium.

For the keep rule I add a keepOnlySameMedia option. When it is set, a loaded disc whose media differs from options.media gets Reset, as if none had been found. I set it only when a medium is actually named and parses, so today's behaviour is unchanged when nothing is configured. Always replacing the disc on a mismatch would also work, but with an unnamed medium the default CdR would wipe every kept DVD. The medium comes from ORVANE_EMULATED_RECORDER_MEDIA if that is non-empty, otherwise from the first line of the folder's "media" file. I strip trailing whitespace from that line so a newline or a CRLF doesn't break parsing. A name that fails ParseEmulatedMedia leaves the default medium in place and keep behaving as before.

For identity, the platform layer should not know the drive-model table, so the caller passes a ProductOfDriverId callback. ORVANE_EMULATED_RECORDER_ID is parsed with strtoul base 16, which also accepts the "0x" prefix. I reject an empty parse, trailing characters, overflow, and anything above 0xFFFF. An empty product, or no callback, keeps the default identity. The parameter defaults to empty so current callers still compile. The caller that should pass the real table still needs a look, and so does ParseEmulatedMedia, to confirm it accepts the names the header documents, including "none".

Tests should check the following. A kept CD-R is replaced when the medium named is "dvd-rw", and kept when it is "cdr" or unset. The file is read when the variable is empty, and the variable wins when both are set. A trailing newline in the file is tolerated. "0x1015" resolves through the callback. "zz", "1015x" and "10000" leave the product at its default.